The Czech version should behave like any Czech desktop program from the keyboard, and tests should hold it to that. Alt plus a letter has to open the main menus and pick their items. In the edit dialogs, Alt+P must save and Alt+Z must cancel. Escape must close the preview window and the read-back dialog, and Alt+Z must cancel the read-back dialog too. The Alarm[0] pane's right-click menu must offer "Kopírovat vše" like the other panes. Qt's own field menus must be in Czech when Qt's Czech translation is installed. Today none of this is checked, so it can quietly break.

The keyboard-and-mouse test runs each edit dialog through a table of cases. Each case is a target widget, one key and an expected result. The key is held as a plain Qt::Key and passed to the data row as int(p.klavesa), so a case cannot carry a modifier. I want rows for Alt+P and Alt+Z typed in the sEdit1 field. So the table moves to QKeyCombination, stored through toCombined() and split again with fromCombined() into key and keyboardModifiers() for QTest::keyClick.

A mnemonic does not close the dialog at once. It presses its button the way a click does, a moment later. The current check reads modal->isVisible() right after the key, so it would see the dialog still open. Before that read I wait with QTest::qWaitFor until visibility matches the expected result, and I ignore what the wait returns. For the Zustane cases the condition already holds, so they cost nothing. For the others, a timeout simply leaves the dialog open and the QCOMPARE that follows reports it.

Czech menus depend on Qt's own translation. The test has to load it the same way the program does, through the shared helper in ui/preklad_qt.h, rather than through its own QTranslator code that could drift. initTestCase keeps the result in a member. Where qtbase_cs.qm is absent, the Czech field-menu check is skipped with a message that names the Debian package. I place that skip after the Alarm pane check, so the copy behaviour is tested on every machine.

Reaching the Alarm pane takes some care. RichEdit22 sits in a tab widget two parents up, so I click its tab in the tab bar and wait until it is visible. Then I right-click through okno.windowHandle(), so the event comes in the way a real one would rather than being posted straight to the viewport. The popup must list exactly "Kopírovat vše", ignoring '&' and anything after a tab. Down and Return must put the pane's text on the clipboard, and the text must not be empty, or the check proves nothing. For the field menu I click sEdit1 on the first page and open the menu from the keyboard, that is Shift+F10. It should list Zpět, Znovu, Vyjmout, Kopírovat, Vložit, Smazat and Vybrat vše.

The mnemonic test opens Zobrazit with Alt+Z and presses N. It waits for the preview window to be the active window, because Escape only counts when it reaches that window. It then checks that the preview is gone. The read-back dialog is modal, so obsluzModalni drives it from inside a handler. The handler types a letter first, so the dialog has something to lose, then sends Escape or Alt+Z. If the dialog fails to close, the handler closes it itself, so a failure reports instead of hanging the run. QVERIFY2 names which key failed. I open the dialog with Alt+S and N from the Soubor menu, so that path is tested as well.

Beyond this file, the program has to provide what the tests expect. The translation loader must exist in a form the test can call, the menus and buttons need their '&' letters, and Escape has to be handled in the preview and the read-back dialog. The new obsah() methods on the tabs, which give counts of positions, people and rows, are probably part of the same work, but this test does not depend on them.